Each test runner's main repeats the same process setup by hand, and the copies have already drifted apart: a private Firebird root and lock directory, and leak detection turned off for the `bordro` commands the tests start. I want one shared setup that every runner uses, so the copies cannot diverge further.

At the moment this runner's main creates a QTemporaryDir. It points BORDRO_FIREBIRD_ROOT and BORDRO_FIREBIRD_LOCK at subdirectories of it and appends detect_leaks=0 to ASAN_OPTIONS, with a colon only when the variable already has a value. The documents runner does the same, and it also sets QT_QPA_PLATFORM to offscreen when that is empty. The two comments explaining the leak-scan setting already differ. I will move all of this into one RAII object, TestProcessSetUp, in testprocess.h. It is built before the application, so the environment is in place before Qt and the engine start. It takes a flag for the offscreen platform, which only the widget runner needs.

The temporary directory has to live as long as main does, so the object must own it rather than create it inside a free function. It must also keep the colon handling for an existing ASAN_OPTIONS. Other runners probably need the same switch. A test should check that child processes see the private root and lock, that leak detection stays off, and that a QT_QPA_PLATFORM already set is left alone.